Lines and rays (the one-directional kind built from a base point and a direction) cannot be transformed, cannot report the plane they lie in, cannot be traced as a geometric path, and cannot be cut into pieces between two parameters. The other curve kinds are gaining this, and these two need it too so callers can treat every curve alike.

Today the line class holds only start_, end_ and a thickness, and the ray class holds base_ and direction_, with secondPoint() giving the base moved one unit along the direction. Neither overrides the shared curve hooks. Arcs, circles, splines and polylines are getting transformBy, getPlane, getGeomPath and a protected pieceBetween, so I give both straight kinds the same four overrides. That way the base class's generic splitting and tracing reach them through one path instead of callers special-casing straight curves. pieceBetween stays protected, as it does for the others.

For a line, transformBy maps both end points. For the ray it maps the base as a point and the direction as a vector, probably re-normalized so secondPoint() stays one unit out. getPlane should probably report linear planarity for both, and a zero-length line still needs a decision. A ray's pieceBetween is bounded only on one side, so negative or far parameters need care. Tests should pin transformed end points and directions, the planarity reported, a traced path matching the geometry, and pieces whose ends sit at the requested parameters.